When the main window opens maximized, the side panels start out far narrower than the window will end up. Their default width is worked out from the window's small pre-maximize size. Default panel widths should reflect the size the window really ends up at.

Right now setPanelWidths takes a fifth of width() as each panel's share. The default is then the smaller of kDefaultPanelWidth and that share, and any positive wanted width takes its place, but neither goes below the floor. The trouble is timing. This runs before the window manager maximizes the window, so width() is still the small initial size and the share comes out tiny. I could defer the calculation until a resize or show event. That would mean reworking when the splitter sizes get applied, though, and it risks overriding widths the user has already chosen. It is simpler to take the larger of width() and the available geometry width of the window's screen(), which is what a maximized window will fill.

screen() can be null early on, so in that case I fall back to 0, which leaves width() in charge. This needs the QScreen include. Taking the larger value also keeps a window that is already wider working as before. A test should check that a small, not-yet-maximized window on a wide screen gets panels sized from the screen's available width, and that explicit widths still pass through unchanged.